The big read-back tests check every byte against the counting pattern with one computation per byte. Over gigabytes that makes them very slow. The check should cost about what copying the data costs. It must still report exactly how many bytes are wrong, including wrong bytes that sit at the edges of a block.

Today checkComplete walks mTransferLen bytes and calls countingByte(check->position + i) for each one. Each call does a division, so a multi-gigabyte read spends most of its time on the check. The counting data already exists as a precomputed block, countingBlock. Reading it at pos % kCountingPeriod gives the expected bytes for up to kCountingChunk bytes at a time. So I want a shared helper that compares in chunks of at most kCountingChunk with memcmp. It falls back to a per-byte count only for a chunk that differs, and then advances data, pos and n. Matching data, the normal case, costs about a memcmp. The mismatch count stays exact, not a yes/no.

This relies on countingBlock extending far enough past kCountingPeriod to cover a full chunk from any offset, which is worth confirming. The test should pin down several cases. Correct bytes give zero. A start one place off gives n, so every byte differs. Single corrupted bytes at 0, kCountingChunk-1, kCountingChunk and the last byte are each counted once, across a buffer of 2*kCountingChunk+5 that starts at a nonzero position.